When a workspace is opened, the editor places its workspace tree, entity dialog and render window from the "Editor" section of the workspace file. On a first start those keys are absent, so the tree and entity dialog come up at zero position and size, and the windows pile on top of each other. A placement saved on a larger or different monitor setup can also put a window off-screen where it cannot be reached, and garbage values are taken as they are. Every window should open visible, reachable and not covering the others, on any screen.

Today `ReadLayout` reads the four keys with a default of "0", runs each through `atoi` and stores the result as `uint32_t`. `WorkspaceOpen` passes these values straight to `ED_WorkspaceCreateWindow` and `ED_EntityCreateWindow`. On a first start that means a window at 0,0 with no size. Only the render window gets any fallback: a position of 0,0 becomes `WWindow::kDefault`, and a zero width or height becomes 640×480. Nothing checks whether the rectangle is on the screen. A negative coordinate saved from a monitor to the left, once cast to unsigned, becomes a huge number, and text that is not a number quietly reads as 0.

The root problem is that a stored placement has no way to say "absent or unusable". I want `ReadLayout` to return a bool and fill a `RECT`. It should return false when any key is missing or is not a whole 32-bit number (parsed with `strtoll`, checking the end pointer, `errno` and range), when the width or height is not positive or exceeds a sanity cap, or when too little of the rectangle lies on the virtual screen. For that last test I'll require at least 32 pixels each way, or the whole dimension if the window is smaller than that. That rule catches leftovers from a bigger or detached monitor without throwing away placements that only hang partly off the edge. I'll do the arithmetic in `int64_t` so that adding a size to a large position cannot overflow.

For windows with no sound placement, I could just patch more defaults in the style of the render window's fallback. But per-window defaults don't know about each other, and that is exactly why the windows overlap. Instead, I'll create the windows at their natural sizes, read their outer rectangles back, and compute a joint layout. If the area is wide enough, the layout puts them side by side: the tree on the left at full height (at least 200 wide), then the render window, then the entity dialog at the right edge. If the area is too narrow for that, the tree shares a column with the entity dialog. If the area is too small for either, the windows cascade from the corner in 24-pixel steps, clamped to stay inside the area. The area is the work area, narrowed to the main window's client area when the main window is visible, not minimized, and that area leaves room for a tree.

The render window needs care. Its saved keys describe its client area, so when its placement is sound I'll create it at those values directly and skip the later `SetWindowPos`. Applying that call would treat the client size as the outer size and shrink the window. When it has no placement, it is created at `kDefault` with 640×480 and then moved like the others. `RenderRequestFrames` moves to after the placement step, so the first frames come at the final size. Windows that already existed before this open are left where they are; only windows created in this call are positioned.

The remaining edge cases come down to the same rule. If one window has a sound placement and another does not, the sound one keeps its own rectangle, and the unplaced one still goes to its computed default slot. That slot may overlap the kept window, which I accept rather than move a window the user placed. A zero-size `OuterRect` from a window that failed to create is skipped, because a missing handle is checked before positioning.

Tests should pin down the following. `ReadLayout` rejects empty, non-numeric, out-of-range, zero or negative and oversized values, and placements mostly off the virtual screen. It keeps a placement that is only partly off-screen. `DefaultLayout` produces non-overlapping rectangles inside the area for the wide case, uses the stacked column for the narrower case, and produces cascaded rectangles within bounds for a tiny area. A first open with an empty workspace file should produce three visible, non-overlapping windows.